When finishing a sale (F10) fails after the server has finished it, or the server's answer is lost, the screen stays stuck and the sale's state is unknown. The next F10 should redo only the failed step, or ask the server first. An open sale should keep its open-sale signal.

Today FinalizandoGuarda leaves VendaFinalizando set whenever an exception escapes, so after a server failure no second finishing is possible until the next sale. A failure in the steps after the server finished (receivables, coupon) has no way to be retried. Neither case tells whether the sale was finished. I am making the guard always clear the flag on an unfinished stop. I also record the failed later step as pending, and record a sale whose finishing got no answer as uncertain. F10 then asks the server (SAIDA.VENDSTAT) before finishing again. If the sale is still open, the open-sale timer that was stopped has to run again. So TelaFinalizacao gains a TimerAterarIniciar routine beside TimerAterarParar, wired to TimerAterar.start() in the main window.

The screen test that checks every routine the screen fills must now also demand TimerAterarIniciar. That keeps a screen that forgets to set it from silently skipping the restart in the still-open case. Besides that, tests should probably pin down three things: the retry starts at the pending step, the uncertain sale is queried first, and a failed query does nothing.